Today the text-pair config ("Config.ini") loader has three problems. It quietly takes a malformed line such as "only|one" as a pair with an empty path. It cannot read a file that Notepad saved as UTF-8 with a BOM or as "Unicode" (UTF-16). A folder at the config path is treated as missing instead of as an error.

The command line should refuse a bad line and name the file and line number. The window should keep such a line so that saving does not lose it. Both should read BOM and UTF-16 files.

Right now TextPairs::Load returns nothing when os::FileExists is false, which also covers a folder at that path. It reads lines with LoadLines, converts any line that is not valid UTF-8 from GBK, and splits on "|" and tab. It then pushes whatever it gets into the pairs, even when the "<==" marker is missing or one side is empty. A bad line ends up as a half-empty pair that only fails later, or does something odd. I'll separate the work. A Parse function takes content that is already read plus a name used in messages. It first runs DecodeSettingsText, the same decoding the run settings use, so BOM and UTF-16 handling is shared. It throws when the text after the mark does not decode.

Load checks os::TypeOf with link following, treats only kMissing as absent, and reads the whole file so that a folder or special file errors out. A flag chooses between refusing and keeping bad lines. Refusing everywhere would stop the window from showing and re-saving what the user typed, and the merge probably rejects such pairs anyway. So the window passes kKeep, and refusing is the default. The line number counts from 1 across all lines, empty ones included. Tests should cover: BOM UTF-8 and UTF-16LE files; a kept "only|one" line; and refusal of each malformed form, checking that the message names "pairs.txt 第 2 行". The existing load test has to drop its malformed line.